The fuel correction overlay colours the Hits and Error views on a heat-map ramp that runs from the lowest to the highest figure among cells with enough hits. A single outlier flattens every other cell into nearly the same colour, for example the idle cell where the engine sat for a long time. The ramp should ignore such extremes so the rest of the grid stays readable.

Today the constructor walks the cells, builds the row/column index, and for each cell passing Enough it takes Figured(cell) and tracks a running min and max in lowest_ and highest_, using a `first` flag. One extreme value therefore sets an end of the ramp, and everything else gets squeezed into a narrow band. I want the ramp to span percentiles instead. The table model probably already has TZRTableModel::ColourLowPercentile and ColourHighPercentile for the main grid's heat map, and the header comment will say 5th and 95th. Reusing those keeps the overlay consistent with the grid rather than inventing separate limits.

So I collect the qualifying figures into a vector, sort it, and pick the element at lround(share × (size−1)). If no cell has enough hits, I return early and leave lowest_ and highest_ at their 0.0 defaults, as before. With one figure, both ends are equal, as before. Index building is unchanged. A test should give one huge-hit cell among modest ones and check that the ramp ends come from the percentiles, not from the extremes. The header comments need updating to match.